Printing from the main window refuses databases, and the About menu item does nothing. Selecting a database and choosing Print should print its report just as a project's does, and About should show the program's about box. The window tests must keep running unattended on the offscreen platform.

Today printDispatch builds the selection, rejects anything that is not a project selection, opens a QPrintDialog directly and casts every target to CBasicProject. About1Click has an empty body. So I'm letting printDispatch accept DatabaseSelection too. Because the loop casts each target by kind, I capture kind in a local before iterating. I also hold the focus widget in a QPointer, since a preview window may destroy it. The print dialog now goes through a replaceable runner, and About1Click calls ShowAboutBox.

That has a cost for the test main. Its windows run on the offscreen platform with nobody to click, so a real print dialog would block. I register a print dialog runner that returns false, which counts as cancelled. Next to the existing exception-dialog hook, I add a modal form answerer that does nothing, because the preview and the about box come up non-modal and are closed again. Tests should check that a database selection reaches its print path and that a cancelled dialog prints nothing.